Writing a batch's outputs depends on the solved eye poses being stored in RunConfig's solutions member. The driver has to copy the poses it just solved into the config before it can write the results, and the index is then used to look each pose back up. The config should describe the run, not carry its results. Callers should pass the solved poses to the output writers directly.

Today writeBatchResults loops over testSets and reads each pose as config.solutions[j]. It passes the index j to writeControlPoints, which looks config.solutions[j] up a second time. Because of that, the timing driver ends its PSO stage with `config.solutions = poses`, only so the outputs can find them. A registration test also checks `config_.solutions.size()`, which ties the test to the config holding results. The real need is simple: each writer wants the pose for one test image. I will give writeBatchResults a `const std::vector<EyePose>& solutions` parameter right after config, and give writeControlPoints the `const EyePose& solution` itself in place of the int index. The loop already binds that solution, so it can hand it straight down. I prefer this to passing a pointer into config or keeping the index, because the control-point writer never needs the whole vector.

Every caller needs updating: the timing driver should pass poses and drop the assignment. The registration driver probably assigns config.solutions too and needs a look. So do any other readers of that member, before the member can be dropped. The doc comments should say solutions[j] rather than config.solutions[j]. solutions still has to have an entry for each test set; that was equally true before. Tests should pin down the written results and control-point files rather than the config's size, so the size assertion goes.